In BrisalProcessor, measureInput and measureOutput each repeat the same level-metering code: measure peak and RMS for both channels, then store each value with relaxed ordering. Any fix or tweak to how levels are captured has to be made twice and can drift between input and output. I want that shared logic in one place, with meter behaviour left exactly as it is today.

Right now measureInput calls brisal::measurePeakRms into local peak and rms arrays, then loops over both channels storing into inputPeak and inputRms with memory_order_relaxed. measureOutput has a copy of that block writing into outputPeak and outputRms, and after it also measures stereo correlation and stores widthDb. The only difference between the two copies is which pair of atomic arrays gets written. I will pull the copy into a free helper in an anonymous namespace that takes the two destination arrays by reference. I'll give it an alias for a two-element std::array of std::atomic<float>, which is probably how the members are declared, and check that against the header. A free function keeps this out of the class interface, so the header needs no new member. A private member template would also work, but it adds header noise for no gain.

Behaviour has to stay identical: same measurement call, same channel loop, same relaxed ordering. The correlation and widthDb logic stays in measureOutput after the call. The helper must remain noexcept because it runs on the audio thread. A test should feed known buffers through processing and check that input and output peak/RMS readings match the values from before, with left and right kept separate.